Dictionary records (COL$, TAB$, OBJ$, USER$, IND$, FILE$, TS$, PROPS$) are filled from rows held as plain display text, with NULL spelled as the string "<NULL>". That makes a real value reading "<NULL>" indistinguishable from a NULL, and it forces numbers to be re-parsed from display text. Rows are moving to typed decoded values, so the dictionary model should stop depending on the text-row form. The records themselves and the way each dictionary table's columns map onto record fields should stay exactly as they are today.

Today this file holds the whole path from a decoded row to a dictionary record. `RowValues` wraps a `DecodedRow`, which is a vector of strings. Its `text(k)` returns "<NULL>" for any position past the end of the row. `number(k)` runs `TextToInt` on that text. `shortString(k)` cuts a value after 255 characters, counting only bytes that start a UTF-8 sequence, so it never splits one. `trimmed(k)` additionally strips leading and trailing bytes at or below a space. `ColumnFromRow` maps 24 positions onto `Trdsyscolumns`, and `StoreDictionaryRow` switches on the object number to append to the matching array, plus `sysProps` when the object is the PROPS$ one.

The trouble is the representation. NULL is a sentinel string, and the OBJ$ subname test compares `v.text(5)` with `kNullText`, so a stored value that really reads "<NULL>" is taken as NULL. Elsewhere the row walker is moving to typed values. The printing sink in the walk-block command now writes each value through `AppendValueText`, and the column decoder gains `DecodeValue`, which fills a `Value`. Once rows carry `Value`s, a text-based `DecodedRow` no longer matches what the walker hands out.

I could keep `StoreDictionaryRow` here and turn each `Value` back into text first. That would keep the NULL ambiguity and make this plain record header depend on the value headers. Instead I want the record definitions to stay free of row types. The row-to-record mapping moves next to the engine code that already speaks `Value`, and the header comment points there. So here I drop `kShortStringCharacters`, `RowValues`, `ColumnFromRow` and `StoreDictionaryRow`. From the header I drop `DecodedRow`, `kNullText` and the `StoreDictionaryRow` declaration. `TextToNumber`, `BuiltInColumn` and `IsDictionaryObject` stay. I still need to check whether `TextToNumber` and `TextToInt` keep any users once the row path is gone.

The mapping has details that must survive the move unchanged:
- TAB$ takes position 29, and positions 2 and 5 go to the last two fields.
- IND$ puts value 0, the indexed table, into the third field.
- OBJ$ takes positions 6 and 13, and gives an empty subname when position 5 is NULL.
- TS$ trims its name and reads position 22.
- PROPS$ trims both of its values.
- COL$ reads positions 21 and 22 as raw text, without the 255-character cut.
- A row shorter than expected must still read missing positions as NULL, so its numbers come out as `kMissingNumber`.

Other places need work. Every caller of `StoreDictionaryRow` and every user of `DecodedRow` or `kNullText` has to move to the new form; the dictionary load path is the likely one. The walk-block command's `ParseColumnList` also leaves that command, since the command now includes `engine/column_list.h`, and its callers should be checked.

Tests should pin down the following:
- Each of the eight tables fills every field from the same position as before.
- A NULL number and a missing trailing position both give `kMissingNumber`.
- A name longer than 255 characters with multibyte characters near the cut is truncated on a character boundary.
- TS$ and PROPS$ values lose surrounding blanks and control bytes.
- An OBJ$ subname that is NULL becomes empty, while a subname whose stored text really is "<NULL>" is kept as that text, which the old path got wrong.
- PROPS$ rows land in `sysProps` only when `propsObject` is non-zero and matches.